When an import stops because there is no room to write, only a full disk is recognised today. A file that has reached the largest size the system allows, or a full temporary folder, is treated as an ordinary error. Import should stop for every kind of "no room" failure. Where a cause has a remedy, it should be told in the user's language, the same way the other save paths tell it.

In the import code, two places compare against vb::motor::DiskFull directly. AvisarDetenida appends a hard-coded Spanish/Basque sentence about freeing disk space only for that number, and Detiene treats only DiskFull (or the scope being lost) as an error after which no line can be stored. With the shared vocabulary now mapping FileTooLarge to FicheroGrande and grouping the "no room" causes under SinSitio/SinSitioMotor, I replace both checks. Detiene asks vb::SinSitioMotor(e.number()), so a file at its size limit also halts the import instead of failing line after line. The message takes its remedy from RemedioFallo(vb::CausaDeMotor(...)), the way the form save does, and adds a space before it when it is non-empty.

One visible shift: the remedy text is the shared one ("...y vuelva a intentarlo."), so the import-specific wording about importing the file again is lost. I accept that for consistency. For FicheroGrande the remedy is empty, so only the cause words appear. A test should check that a FileTooLarge error stops the import and that the full-disk message still carries its remedy.